The unit-root tests (KPSS and Phillips–Perron) no longer fit the rest of the test suite. They call unitroot_kpss and unitroot_pp as if each were a plain function that returns a double. They also pull the shared AR series from a standalone fixture header. Neighbouring feature tests are moving to a common test-support layer that runs each feature through its uniform feature interface. These tests need to do the same, while keeping every current expectation intact: the exact values, the NaN cases and the bit-for-bit match with the literal reference.

Today this file includes ar_series_fixture.h and brings in kArSeries with a using declaration. It then calls unitroot_kpss(y) and unitroot_pp(y) directly and treats the result as a double. Several kinds of check depend on those calls. Degenerate inputs must give NaN. The four-value KPSS case must equal exactly 0.34. The rational-reference cases are checked to within a relative tolerance. The randomized loop compares bit for bit against literal_kpss and literal_pp. Next to these, kpss_test and pp_test are called directly and their Expected<double> errors are checked by message. Those lower-level calls are not what needs to change.

The need comes from the rest of the suite. The other feature tests are switching to a shared support/feature.h and reading a feature's value through output_of, passing a pointer to the feature. So the direct double-returning call is probably no longer how a feature is meant to be exercised. The shared series has also moved into support/series.h in place of the old fixture header. For this file to keep compiling and stay in line with its neighbours, it has to read the two statistics the same way.

I could rewrite every call site as output_of(&unitroot_kpss, ...) inline, but that clutters the many short assertions. I could also keep a double-returning overload in the library just for the tests, but that duplicates the public surface. Instead I define two thin file-local helpers, unitroot_kpss_of and unitroot_pp_of. Each takes a span and forwards to output_of. This matches the naming the other files use (entropy_of, arch_of, nonlinearity_of), and each test body changes only in the name it calls. Neither unit-root feature takes parameters, so unlike the arch or lumpiness helpers there is no params struct to build.

The edge cases are about preserving values. The NaN tests only hold if the harness passes a NaN result through unchanged rather than reporting it some other way. That covers the error cases, the infinity case and the constant-current-series case where 0/0 arises. The EXPECT_EQ against 0.34 and against the literal references require the value to come back with no arithmetic or conversion on the way. The KPSS and PP tests feed in vectors, spans from prefix(n) and brace-constructed temporaries. All of these must bind to std::span<const double>, which they should.

Alongside the helpers, I swap the include of ar_series_fixture.h for support/series.h and add support/feature.h. I also drop the using test::kArSeries line, because the series is presumably now reachable in the tessaly namespace through the new header. I still need to check that prefix and any other use of the series resolve. The calls to kpss_test and pp_test stay as they are, since they test the Expected error path directly.

The tests themselves need no new assertions. The point is that every existing expectation still holds through the new route. That means the error messages and NaN results for the bad inputs, exact equality at 0.34, the tolerance checks at n of 24 and 40 (plus 5 for PP), and bit-for-bit agreement with the literal loops, where PP is compared only when n > 2. If any of these fails after the switch, the feature harness is changing values, and that is what the suite should catch.